Tests cannot make Connection::Execute fail on purpose. Code that reacts to a statement the database rejects, such as rollback or error reporting, therefore goes untested. Tests need to pick which statements fail and with what error, and that choice has to end when the test's scope ends.

The factory header already has ScopedCreationFailure. While it is alive, object creation by ProgID throws a chosen Error, and its destructor clears the stored failure again. Execute has no such seam, so a test cannot make one statement fail. I want the same scoped pattern here: an object that records a predicate over the statement text plus an Error, defaulting to kGeneric with a plain refusal message, and that clears both when it is destroyed. A predicate fits better than a fixed statement string. Tests can then match on a prefix, a table name, or something as broad as "the second UPDATE" without exact text. That means including functional for std::function.

The check itself is a free function, CheckExecuteFailure. Connection::Execute calls it right after requireOpen, before parsing, so a closed connection still reports its own error first. The state is a single global optional, like creationFailure. That means nesting is not supported and it belongs to one thread. A test should check three things: a matching statement throws the configured error, a statement that does not match still runs normally, and once the scope ends the statement runs again.